Name lookups in the name table use the same simple hash that the binary XML form stores its buckets under. A document whose element or attribute names are chosen to share one bucket makes every lookup walk a long chain, so parsing slows down badly. Lookups should stay fast for any set of names. The binary files written must keep the same bucket layout, so existing readers of that form still work.

Today TXmlNameTable keeps per-bucket chains (heads_, tails_, next_) keyed by Hash, the UTF-16 hash the binary form uses. The text reader even computes that hash inline in ReadName and passes it to GetIDHashed. WriteNameTable reads the chains through FirstInBucket and NextInBucket and writes, for each used bucket, its index, length and ids. Because the hash is fixed and public, names can be picked to collide, and lookups degrade into linear scans.

I am giving the table its own open-addressing index with a seeded 64-bit hash, kept at most half full. The binary buckets stop being a live structure, so the writer has to derive them when it writes. It pairs every id that has a non-empty name with BucketOfName of that name, sorts the pairs, counts the distinct buckets for the "used" integer, and writes each run as bucket, length, then ids. Sorting by bucket and then id puts ids in increasing order within a bucket. That matches the old chain order, since ids were linked as names came. A name appended twice keeps both ids in its bucket, as before. I still need to check whether empty names were ever linked into the old chains, because they are now left out.

The reader appends every name from the file, so it calls names->Reserve(count + 5), which leaves room for the five cached names, so the index does not keep growing during the load. A test should check that the name-table bytes written for a table with colliding and duplicate names are unchanged and round-trip. It should also check that a document with many names sharing one binary bucket parses in reasonable time.